The test runner gets its results runs by calling the main window directly. It also does its own error handling: it catches a run error, reports it, and takes the drawn path as the result. It works out from a separate flag whether the file loaded at all. The engine keeps its own results-run slot, which takes an output string. I want one shared place for this. The data module, which everything already shares, should offer a results run that gives the path text, or nothing when the file could not be loaded. Every caller should then see the same behaviour for errors and opened pages.

Today `TMainForm::RunFileForResults` returns a plain string and reports through an optional `bool* started` whether anything ran. `TFTestRun::RunForResults` wraps that call. It turns `started == false` into no result, and it catches any exception to report it and return `ResultsText(*FMain.Move)`. The engine's slot is filled with a lambda that writes into an out-string, so it loses the "did not run" case entirely. The main form also returns a bool from `RunFile`, and the meaning of that bool is easy to misread.

I'll put a `std::function` slot on `Tdm` that returns `std::optional<std::string>` from a `QString` file name. The main window fills it at construction and clears it in its destructor, next to the engine's run-file slot. `Tdm::RunFileResults` throws an Exception naming the file when no handler is installed, so a missing hookup fails loudly instead of looking like "not loaded". I put the slot on the data module rather than the engine because the test runner already reaches `dm`, and it then no longer needs `FMain` or `engine/RunResults.h` for this. The error box and the partial-path result move into `RunFileForResults` itself, so the test runner's wrapper can go. `RunFile` returns a small enum in place of the bool. Results runs should also close the pages they opened for themselves, and stop opening pages once a count of open pages is reached.

Tests should check these cases. With no handler, the call throws. A file that cannot be loaded gives `nullopt`. A results run refused while another run is going gives `nullopt`. A run that errors still returns the path drawn up to the error. The engine's old results slot still needs checking, for other users of it.